When a user clicks into a list cell whose editor is a combo box, and the tree's delayed-edit timer is what opens the editor, the box appears but its drop-down list stays closed. The user then has to click again to see the choices. An editor opened from that timer should drop its list as soon as the event loop runs, so one click is enough. A combo editor opened any other way, by a key or a double click, should keep its list closed as it does now.

Today the list's editor factory, Control_ListInstance::CreateEditor, finds the cell's control and builds it through Control_CreateControl. It records the result in the editor state and returns the widget. It has no idea why it was called. So a combo editor that the tree's delayed-edit timer asks for behaves like one opened from the keyboard: no popup. The list already has an intimerevent flag that says whether it is inside that timer. The fix is to use it: when the flag is set and the new editor is a combo box, start the box's popup timer. The comment I attach says the list should drop "as soon as the loop runs, not after its own wait", so StartPopupTimer probably already exists in the combo control with a delay of its own. That still needs a look in control_combo. Showing the popup right inside CreateEditor would be wrong, because the editor is not yet placed or shown at that point.

Editors opened outside the timer must not change, and non-combo controls are untouched because the check goes through editor->ComboBox().

The test builds a list with two combo editor columns, whose controls each have three children. It creates one editor normally and one with intimerevent forced on. It checks that the timed box's view is not visible right after creation. It then shows both boxes, settles, and checks that the timed box has its 3 items and that its view becomes visible within the wait. By then both boxes' zero timers would have run, so the test can check that the plain box's view is still hidden. At the end it closes the popup and deletes both boxes.